Several general-purpose widgets (the filter field, fitted image, lazy row list, text button and the dialog button) live under the removal feature, even though they are generic UI pieces that other screens could use. Move them to the shared UI area, with the dialog button under a more generic name. Also give the offscreen screenshot variable a project-specific, clearer name. The goal is reuse without reaching into the removal module and an env var that doesn't collide.

The review sheet test pulls DialogButton, FilterField, FittedImage, LazyRowList and TextButton from the removal folder; ReviewSheet pulls all of them but FittedImage, and HistoryView pulls LazyRowList. Those widgets have nothing removal-specific about them, so they belong beside CheckBox, Chip and TextLabel under ui. Once they move, DialogButton becomes PushButton in ui, and the sheet's cancelButton and removeButton accessors return PushButton*. That means this test's includes have to follow. I switch them to the ui headers and drop the old removal ones, keeping the list sorted. I keep the test bodies as they are, because they reach the buttons through the sheet's accessors.

The screenshot helper currently reads SHEET_SHOTS. That name is vague and could clash with other tools' environment variables. It now reads BRIMSTACK_SHOTS_DIR, so the comment above the RendersTheSamplePlan test has to name the new variable too, and the same goes for the comment in the history test. Anyone with a local script that exports SHEET_SHOTS needs to update it. Nothing new needs testing here: the existing tests building and passing against the moved headers is the check.